The update-check tests build a real main window, but nothing stops a message box or desktop action from sitting there waiting for a click. They also reach into the window through public members such as main.UpdateNotifications1. Other test suites already install a shared fake desktop per test and look up controls by object name. The update-check tests should work the same way, so they never block on a dialog, stay independent of which controls the form exposes as members, and match the rest of the suite.

Today UpdateCheckTest's init only clears the settings store and starts a TTestHttpServer. The main-window test then creates a TAppForm, points UpdateCheckOptions.Host at the server and shortens TimerChecker. It reads and triggers UpdateNotifications1 directly as a public member. If that window raised an error box, nothing in this file would intercept it. The other suites are moving off per-hook setup such as ErrorHandler::SetHook and SetOpenUrlHook and onto a TFakeDesktop held in a unique_ptr. They create it in init and reset it in cleanup. They also reach form controls with Control<T>(form, "Name") instead of members. So the likely goal is that forms stop exposing those controls publicly, and every test has to follow.

I'll add a std::unique_ptr<TFakeDesktop> member with a short comment saying no box ever waits for a click. I'll create it at the start of init, before the store is cleared and the server started, and reset it first in cleanup so it goes away before the server. That mirrors the pattern in the sibling tests rather than inventing a local hook. Every use of main.UpdateNotifications1 becomes Control<QAction>(main, "UpdateNotifications1"). That covers the disabled-at-start check, the QTRY_VERIFY waiting for it to enable, the checked-state comparison against showUpdate, the trigger, and the toggled-state check afterwards. I'll do the lookup fresh at each call rather than caching a pointer, to stay consistent with the other files. The lookup probably fails loudly if the name is wrong, though I should still check what Control does on a miss.

The assertions themselves stay the same. The request count still equals showUpdate. A TNewVer notice exists only for the new answer with showUpdate set, carries the download address, and becomes visible. After triggering, the stored kShowUpdateKey flips to 1 - showUpdate. The test should still pin all of that down, now with no real dialog able to stall it.